Window button rows are built inconsistently: some windows use a reports-only helper, others assemble a horizontal layout by hand. Every window, this input report included, should get its bottom row of buttons from one shared platform-level helper, so that spacing and alignment stay uniform and the code isn't duplicated.

Right now InputReportWindow builds its bottom row with reports::ui::buttonRow({CmShow, CmExport, CmClose}). Several other windows do the same, and many more build a QHBoxLayout by hand with their own stretch placement. I want one general helper in the platform UI layer, declared in platform/ui/gridform.h, so any window can use it without depending on reports code. The other windows in this sweep move to platform::buttonRow. Some of them use a second list for the trailing group, such as Close.

Here I include gridform.h and make the same call with the same three buttons in the same order. The layout and the later connect calls stay as they are, since the button pointers don't change. I still need to check that the single-list form of the platform helper lays out and spaces the buttons as the reports helper did. If it doesn't, this window's look changes quietly. The reports header probably still serves other code, such as reports::ui::labelled, so I leave it included. A test should check that all three buttons are present, in order, and still wired to their slots.